When a scheduling run finishes, its summary says how many lessons were placed out of the total. The only units it ever names are readings that the kept timetable leaves out. Other units that the total silently leaves out are never mentioned: a 晚自习 when the school has no evening period, a 单双课 pair whose readings link to no main subject, and an unlinked reading under 尽量与第一节衔接. The clerk sees a smaller total with no explanation. The summary should name every unit the total leaves out, with the reason, grouped by whether no option places it, only 随便 places it, or the kept lessons leave it out.

LoadSchedulingInput already decides what the total counts. A unit that no phase places, a unit the school's week leaves no period for, and a reading that the run's option leaves out all go into m_Uncounted and add nothing to the total. It keeps reasons only for one case, m_ReadingsLeftByKeptLessons, and ProgressTick appends ReadingsLeftByKeptLessonsText only for that case. The other exclusions are made correctly but explained nowhere at the end of the run. Naming them only when the course is changed misses a clerk who opens an existing course and simply runs it.

I am replacing the single list with one record, m_LeftOut. It is cleared where the old list was and holds three lists of UnitNotPlaced with shown text and reason: noRun, onlyAnyPeriod and keptAside. UnitsLeftOutText renders it, and ProgressTick appends that text whenever the record is not empty. Every exclusion is then recorded at the point where the total decides to skip the unit, rather than worked out again elsewhere. That lets CZhukeZaoduLinks::ReadingsLeftToAnyPeriod go away, since it recomputed one category from a fresh CourseUnits load. The heading for the 随便-only group is now repeated across several dialog tests, so I am moving it into a shared test support header so they all check one string. The engine's run text needs its own variant of that heading, kRunOnlyAnyPeriodHeading.

The edge cases are in the option split. A reading pair whose two readings both lack a main subject can be placed by neither option, so it belongs in noRun under both options. An unlinked single reading is left out only under join-first, so under 随便 it must be counted and must not be listed. The 晚自习 with Evenum set to 0 is noRun under both options. Kept-lesson exclusions still go to keptAside. In this case nothing is kept, so that list must stay empty rather than picking up stray entries.

The test builds a small school with those three units and one counted unit, and runs both options. It should pin down several things: the total (3 under join-first, 5 under 随便), the exact noRun lines with their reasons in order, that onlyAnyPeriod holds the 语文早读 line only under join-first, and that keptAside is empty. It should also check that the text starts with the general heading followed by the noRun lines, and that the 随便-only heading appears only when that group is non-empty.